A few lines in the text-encoding tests run past the project's column limit, and the related scanner tests have the same problem. The long lines are the encoding-detection loop, which spells out the full span type four times, and the table of ill-formed UTF-8 cases. They are hard to read and trip the formatter. I want them rewrapped to fit the limit without changing what any test checks, which cases it covers, or their order.

In the detection test, a range-for walks a braced list of `std::span<const std::uint8_t>` values: the span from `bytesOf(expected)`, spans over `other` and `short3`, and an empty span. Each should detect as `TextEncoding::UTF8`. The type name is written out for the loop variable and for three of the elements, so the line cannot fit. I'll add a local alias, `Bytes`, inside the test and use it for the variable and the elements. All elements must still have the same type so the initializer list can be deduced, and the alias keeps that. Moving the alias to file scope would also work, but only this loop needs it, so I keep it local.

In the replacement test, the `cases` table gets reflowed so each row holds about three pairs. One pair needs care: `"\xF0\x9F\x98" "a"` has to stay split into two adjacent literals. If it were joined into one literal, `a` would be read as a hex digit of the escape and the case would change meaning. The scanner tests need the same treatment, including their long expected error messages. The check afterward is simple. Both tests should keep exactly the same inputs, expectations and order, and they should pass exactly as they do now.